The receive lists keep every byte they show in memory. On a long or fast stream that memory grows without limit, even though the received bytes are also going to a file on disk. I want the hex rows to be able to read their bytes back from a file, so a long capture costs little memory. Rows, "Clear Buffer", "Save As" and screen-reader text must keep showing exactly the right bytes. If the file cannot be made or read, the list must degrade without misbehaving. Until a file is provided, the list should behave as it does now.

Today CHexRows owns its bytes directly. It keeps a vector of malloc'd chunks that start at kFirstChunk and double up to kMaxChunk. The largest ones are aligned and advised for huge pages. A second vector holds each chunk's starting offset, and CopyOut binary-searches it to copy a row out. Row structure is kept separately, as segments created by BreakRow, and RowOffset turns a row number into a byte offset and count. So memory is tied to bytes received. For a receive list that already writes everything to a file, that is wasted and unbounded.

The cleanest split is already in the class: the segments describe rows, and the chunks are only storage. I will move storage behind an IByteStore interface. CHexRows then keeps only m_nBytes and the segments, and owns a std::unique_ptr to a store. By default that is a CMemoryByteStore, so a plain list behaves as before. The chunk-growth and huge-page logic belongs with the in-memory store, not here. That is also why the headers for mman, malloc and memcpy leave this file. I could instead teach the chunk code to page out to a file, but that would tangle two policies in one class. A file-backed store can then be tested on its own.

A new SetStore swaps the store and drops every row: m_nBytes goes to 0 and the segments reset to one empty segment. This keeps a row's offset equal to the byte's offset in the store, and so in the file the store reads. The header comment should say so, because columns that describe a row by its bytes, like a time, will look them up there. This probably means the store should be empty when handed over. That is worth checking at the call sites. Append forwards to the store and adds the length to m_nBytes. Clear empties the store instead of freeing chunks.

For row lookup, I will add RowRange(row, &offset), which returns the byte count and does the RowCount bound check itself. It returns 0 past the end. RowOffset becomes a thin wrapper over it. It used to assume row < RowCount(); now it returns a zero count past the end, which is strictly kinder. RowBytes reads through the store. If the store returns fewer bytes than asked, RowBytes returns 0 rather than handing back a half-filled buffer. This matters for a spill that could not be made: such a store may keep only the newest bytes, and older rows must then come back empty instead of showing garbage. The header comment on RowBytes should mention that case.

Other things move with this. The header drops the chunk constants and the bad_alloc note, and adds SetStore and a Store() accessor. The old MemoryBytes summed chunk capacities. It needs to report the store's memory instead, probably by forwarding. Callers that relied on CopyOut or the chunk members, if any, need a look. The receive display has to hand its lists a file-backed store, and the USM list a spill store.

Tests should pin down several things. Rows read from a file show the same hex and ASCII text, and the same screen-reader text, as the bytes written. That should hold for the first row, the last, and many random rows in between. A file-backed list should hold only a small fraction of its bytes in memory. "Clear Buffer" and "Save As" must stay correct during a stream. For the store itself: reads at odd offsets and near the end, Clear emptying the file in place, and the file going away with the store. When the file cannot be created, old rows should read empty while the newest bytes still show.